Importing a DAW region from a compressed file trusts the length in the file's header. A small file that claims far more frames than it can hold makes the cut size its buffer, and its end, from that claim. The sample cache already guards against this. The region import should work from the same length the cache would use, so both agree.

In decodeFile, the guard is inline. If the reader is not uncompressed and claim.length is more than plainFramesPerByte times the file's bytes, I call countDecodedFrames. I then refuse the file when the count comes back below 1. The region cut in writeRegionAsWav takes reader->lengthInSamples as given. Its start and end clamp against that claim, so an over-claiming FLAC or Vorbis file can ask for a buffer the file never fills. I move the rule into one function beside countDecodedFrames, framesHeld, which both callers use. That way the cache and the import cannot drift apart. The constant moves with it. The new function compares any reader's claim to the byte ratio, with no format test. An uncompressed file should not come near 64 frames per byte, so I expect that to be harmless. In decodeFile, the stop check and the refusal for fewer than 1 frame now run for every file, not only compressed ones.

In the import, I read the file size once and pass it to both framesHeld and refuseRegion. The bad_alloc handling around the buffer goes. Instead, the whole cut runs inside a catch-all in writeRegionAsWav, because a reader can throw anywhere and this runs inside the host. A test should take a real encoded FLAC, rewrite its STREAMINFO to claim far more samples, and check that a region cut with an open end stops at the frames the stream really holds.